The phones' address beside the QR code in the operator's window is hard to read. It is set in a tiny fixed font, and the token at its end cannot wrap, so a long token runs past the edge of the narrow label or is cut off. The code on the room's screen shows no address at all, so a guest whose phone cannot scan has nothing to type. The address should appear in full and as large as its space allows, in both places. On the room's screen it should sit under the code and its invitation, and the token should be easy to read aloud and copy.

Today `refresh` fills the small label beside the code with `breakable(address)`. That puts a zero-width space after every slash, dot and colon, and the label has a fixed 7-point font. The host and port can wrap there, but the token after the port's slash has none of those characters. It is one unbreakable word, and in a label about 72 pixels wide it cannot wrap. On the room's screen, `placeOnAudience` draws a card that is the code at `room` square plus a caption band of `room / 6` holding "Segui la tombola sul telefono", and nothing else.

The missing piece is break points inside the token. I'll replace the local `breakable` with a function that keeps the old breaks and also adds one every five symbols of the token, counted from the character after the port's slash. Groups of five match how the card codes are read, so a guest reading it aloud or typing it sees familiar chunks. I won't add a break at the very end, and I won't leave a single symbol alone on the last line, so the test on `i` stops two characters before the end. When there is no slash after the host, the index comes back as -1, so the token's start is zero and no token breaks are added. The audience card needs the same text, so the function moves out of the anonymous namespace and into the header.

A fixed point size is the other half of the problem: 7 points is too small when the address is short and may still be too big when it is long. Rather than pick another constant, I'll fit the font. Starting from the font's own size, I step down one pixel at a time until the word-wrapped bounding rect fits the box, with a floor below which the font doesn't shrink. `QFont::pixelSize()` returns -1 for a font set in points, so the start is the larger of that value and `QFontInfo`'s pixel size. The operator's label starts at 12 pixels with a floor of 7. I'm putting this in a public `showAddress` so a test can drive it with any address, and I'm giving the label a little more height, 66 pixels at y 276, to use the space beside the code.

On the card I'll add an address band of `room / 4` under the caption. The text gets a real newline after the port's slash, so the room's part and the token sit on separate lines. The position for that newline is the length of the breakable form of the prefix, so it lands after that slash's zero-width space. If an address ever lacks that slash, the prefix is empty and the newline goes first. That case is worth a look, though the relay probably always builds the full form. The band starts at `max(10, room / 14)` pixels and can shrink to 6. The card is now taller than wide, so `room` has to come from the smaller of the board's width and its height divided by 1.45 (roughly the card's total height over `room`), or the card would spill below the board.

The card is redrawn only when its size or tooltip changes. The tooltip is already the raw address, so a new address still forces a redraw.

Tests should check where `breakableAddress` puts its zero-width spaces: after "http://", after the host's dots and colon, after the port's slash, then every five token symbols, with none right at the end. They should check that `fittingFont` returns a size whose wrapped bounding rect fits the box, and returns the floor when nothing fits. Through `showAddress`, the label's text should be whole and its tooltip should be the raw address. The audience card's height should include the new band, and the card should stay within the board.